Saving an object over an existing file is not safe today. If the save fails partway, because a command cannot be written, the disk fills up, or the file is write-protected, the target is left truncated or half-written and the previous contents are gone. A failed save should leave the old file exactly as it was, leave no stray files in the folder, and log why the save failed. A save that succeeds should replace the file and keep its permissions. Users rely on saved files, so one failed save should not destroy a good one.

Right now `xPersistServer::BeginObject` hands the target name straight to the saver's `WriteBegin`, so the saver opens the real file for writing before anything has been written. From then on every failure happens inside the target itself. The binary-script test shows the result: when a file size limit cuts a save short, the test expects 64 bytes left in `s.x2`. That is a half-written file sitting under the user's filename, and the old contents are lost.

The fix is to write into a temporary file next to the target and move it into place only when the whole save has worked. `BeginObject` needs a step before `WriteBegin`, which I'll call `BeginReplace(name)`, that sets up a `tempPath`. The saver then writes to that path instead of the name, and the end of the save either renames the temp over the target or deletes it. I prefer this to taking a backup first or holding the script in memory. A backup still leaves a broken target if we crash in the middle. Buffering in memory would mean changing every saver. A rename within the same directory swaps the file in one step, and the savers keep writing through an `xFile` as they do now. If `BeginReplace` fails, the persist server logs its existing "could not open file ... for writing!" message. The binary test then no longer needs the saver's own open-failure message, and its size-limit case should assert that `s.x2` does not exist at all.

There are some edge cases. A full disk often only shows up when buffered data is flushed, so the result of closing the file has to count. The test saver's `WriteEnd` in this file currently ignores `Close()` and always returns true, so it has to return the close result, or that failure path would never be exercised. A write-protected target is a trap: a rename would happily replace a 0444 file if the directory is writable. I have to check for this explicitly, refuse, and log that the file is write-protected. A replaced file should keep the old file's mode, not pick up the umask-derived mode of a new temp file. On every failure path the temp file has to be removed.

The new test covers three failures in a loop. First, commands that cannot be written, using the test script's `failCmdWrites`. Second, a `FileSizeLimit` of 8 bytes. Third, a target set to 0444. For each one it checks that `SaveAs` returns false, that the file still reads "old content", that the log says "was left as it was" or "is write-protected", and that the folder holds only `e.x2`. I need a small `FilesIn` helper that lists the directory, skipping "." and "..", and sorts the names. The directory is set to 0755 so the only thing protecting the target is the file's own mode.

Finally, a successful save over the 0600 file has to produce the expected xtclserver header line, keep mode 0600, and again leave nothing but `e.x2` in the folder. That confirms the temp file was renamed rather than copied and left behind.